In the demo-card generator and its tests, "spec" means two different things. A recording's input settings (a RecordingSpec, also kept on each WrittenRecording and read back as r.spec) share the name with the MovieSpec that describes a single encoded movie. This makes the generator code and the tests harder to read, because it is unclear which description a line means. Refer to the recording's input settings as its "recipe" everywhere, both in the field on a written recording and in local variables. Nothing the generator produces should change.

Today a WrittenRecording carries the settings it was built from in a member called spec. The movie-writing helpers read that member all the time: recordForFrame and sceneFor take fps, trigger and overlay from it, soundFor checks the trigger for parking, speed-camera or radar sounds, and encodeCamera and writeMovie copy fps, frameCount and audio from it into a MovieSpec m or into the output description. So a single function body holds both r.spec.fps and m.fps, and those are two different kinds of "spec". The tests and planCard add to this by naming every local RecordingSpec "spec" too.

The cause is plain naming overload, not a defect in behaviour. I want the recording-level settings to have a name of their own, so I am calling them the recipe: the inputs a recording is cooked from. MovieSpec keeps its meaning as the description of one encoded stream. I am keeping the type name RecordingSpec. Renaming the type would touch far more code and every caller. Renaming the member and the locals is enough to make a line like m.fps = r.recipe.fps readable. Some other word could be chosen, such as "settings" or "request", but those clash with CardOptions and general option naming. "Recipe" is short and has no other use here.

The work is mechanical but spread out. The member on WrittenRecording has to be renamed where it is declared, which is probably a header, and wherever planRecording or writeRecording fills it in. Then every r.spec read in the movie helpers and in writeCard's pvtrace loop changes to r.recipe. The local RecordingSpec variables in planCard and in the test suites also become recipe: the movie-writer fixture setup, the ninety-nine-parts join test, the failures test, the telemetry generator test and the other fixture that builds movies from a spec table. I still need to search the project for any remaining ".spec." on a WrittenRecording, because any use I miss fails to compile. That is helpful, since the compiler finds them for me, but a tool or example outside the main build could still be missed.

Edge cases are few, because nothing semantic moves. I must not rename MovieSpec variables, the specs array in the fixture, or the loop variable s that reads from it. I also need to leave the test-file comments and the filename patterns alone. In writeRecording calls the optional seed argument stays as it is. The only change is the variable name passed in front of it.

No new test is needed. The existing tests already check everything the rename could break. They check that joined movies play every frame in order, that ninety-nine tiny parts join, that failed joins leave nothing behind, and that decoded telemetry equals what the generator wrote. Those tests should build and pass as before. The rename should leave the generated card byte for byte the same for the same options and seed, and the compiler is the guard on that.